`lumio-cli say --out` has no test for what happens when the output cannot be written in full. If the disk fills up part way through the wave, the user should get exit code 1 and a "cannot write" message. No truncated file should be left behind, and a file already at that path should keep its old contents. If the target is a character device that is always full, such as /dev/full, the command should write to it in place, report "No space left", exit 1, and leave the device node as a device. Without tests, a silent truncation or a device replaced by a regular file would go unnoticed.

The `cli` helper in this test runs `lumio-cli` through a `QProcess` with `XDG_DATA_HOME` pointed at the temporary directory, and it takes only the argument list. The existing say test covers three cases: a good wave (more than 22050 bytes), exit code 2 when `--out` is missing, and exit code 1 for a folder that does not exist. Nothing exercises a write that fails midway, and the helper has no way to change the child before it runs the CLI.

To simulate a full disk without root or a tiny mounted filesystem, I add an optional `std::function` to `cli` and pass it to `setChildProcessModifier`. A small shared test helper, `lumio::testing::FileSizeLimit::applyInChild(8192)`, caps file size in the child only. A wave is well over 8192 bytes, so the write fails part way through. The helper probably also has to keep the size-limit signal from killing the process, so that the CLI sees a failed write and can report it.

The first case writes "older" to the target first. It then checks for exit code 1, "cannot write" on stderr, and the old contents still intact. This pins down that the CLI does not truncate the target before it has a complete wave, which means the write path in the CLI probably needs to write elsewhere and replace the target only on success. If that is done for every target, a device path would be swapped for a regular file. So the second case makes a character node with `mknod` using the /dev/full numbers, major 1 and minor 7, inside the temporary directory. It expects exit code 1 and "No space left" on stderr, and `stat` must still report `S_ISCHR`. This implies the CLI writes non-regular targets in place, which is a branch it still needs.

I use a node of my own rather than the real /dev/full, so a mistaken replace can only damage the temporary directory. `mknod` needs root, so that half ends in `QSKIP` when it fails. The size-limit half always runs.